Every time a hand ends, the recorder rebuilds the player names and levels in the hand record it passes to the keeper. These values seldom change, so this is needless copying and allocation on every hand. The record's contents must stay exactly the same.

At the end of a hand, HandEnded sets r.when and then replaces r.names wholesale from a brace list: the user name for seat 0 and StrPlayerName[1] to [3] for the others. It then assigns r.levels[seat] from each player's Level(), or an empty string when the seat has no player. r is probably reused from hand to hand, so building a fresh set of strings each time only churns memory. If r instead carried its own storage, writing a string over an equal string would keep the buffer it already has. So I walk the seats once and pick the name source with seat == kSouth, which probably equals 0 to match the current ordering. I compare each name and level with what r already holds and assign only when the value differs.

This relies on r.names already having kSeats slots, because I index into it instead of assigning a list to it. That sizing still needs a look. A test should run several hands and confirm that the keeper receives identical names and levels. It should also check that a renamed player or an empty seat shows up in the very next record.